The master-data code reaches straight into the application layer. The Excel import reads its definition from the settings dialog, and the remnant-label printing goes to the program's printing. So master data cannot be built or used without the whole program. Master data should ask the program for these two things without depending on it. When the program does not supply one, master data should act as if that part is simply absent.

Today the Excel import's definitionOfSource, for source 0, calls ExcelImportSettingsText directly. It gets that through the app-layer GrundwertBehaviour header, so the master-data library pulls in the application. Remnant labels have the same upward pull: printing "RESTETIKETT" documents lives in the program's document code. I want master data to state what it needs and let the program plug it in. So in the master-data services header I declare a table of std::function slots, one per need, behind a single accessor that returns a function-local static. The accessor's definition goes beside LoadDefaultAssemblyFiles. Exports get the same treatment for the service package, so both follow one pattern.

An empty slot must behave like the missing part. The Excel definition then yields an empty string. Printing then does nothing, which suits batch or test runs. InstallDefaultHooks fills PrintRemnantLabels with PrintDocumentsByName("D", "RESTETIKETT"). The settings dialog should fill ExcelImportSettingsText when it is made, and that wiring still needs doing. Where the editor triggers the remnant-label print, it should check the slot before calling. A test should confirm that source 0 returns "" when nothing is set, and that a set callable's text passes through.